The paced test in faultSplitAndPace only checks the spacing between reply bytes. It would still pass if the simulator answered before the request had taken its wire time to arrive. The test should confirm that pacing at 9600 baud covers the whole request-and-reply exchange.

With pacing on and faults cleared, faultSplitAndPace sends the request with tool.send, reads the seven-byte reply with tool.receive, and checks that span is at least 5.5 ms. The reasoning is that seven 10-bit bytes at 9600 baud take at least six byte times after the first. That bound only covers the reply. If the outgoing frame were delivered at once, or the simulator answered without waiting out the request's wire time, the test would still pass. So I want a second check that measures the exchange from end to end.

I will start a QElapsedTimer just before tool.send and read nsecsElapsed once receive returns. Converted to milliseconds, the total should be at least the wire time of both frames, 14 bytes at about 1.04 ms each, so I use a floor of 14.0. Like span, the total only has a lower bound, because scheduling can stretch it. Printing the value in the failure message makes a short time easy to diagnose. QElapsedTimer probably needs an include if the file does not already have one.